The compaction tests are slow and their results cannot be reproduced. Two of them draw random timings: a writer that commits at a random moment over twenty rounds, and a compactor killed after a random delay over eight rounds. When one fails, nobody can tell which timing caused it. Several tests overlap: links, backup naming and the skip cases are each spread across more than one test. Row-building code is also copied across test files. I want every timing and every interruption point covered deterministically, the overlapping tests merged, and the shared setup written once, without losing any existing guarantee.

The file's own `fill` builds rows by hand. It opens a `Transaction`, adds 300 records through `AddBirthToMdb` and deletes half of them. The backups and database tests keep their own copies of the same setup (`addRows`, `rows`, `count`). Two tests depend on `QRandomGenerator`. `AnotherWritersCommitSurvivesAtAnyTiming` holds a writer for a random time under 2600 ms and accepts either Compacted or Unavailable as the outcome. `KilledMidwayLeavesEveryRow` kills a looping compactor after a random 5–120 ms, eight times over. Neither test can say which case it actually exercised, and a failure cannot be repeated.

For the writer I replace the randomness with three fixed cases, built around the two-second wait that compaction gives a held file. With a hold of 0 ms the writer commits at once. With 1000 ms it commits while compaction is still waiting. With 3500 ms it holds the file past the wait. The first two cases must return Compacted and the third must return Unavailable. All three must keep the writer's row and leave natalis.mdb as the only file in the folder. This also replaces `DatabaseHeldByAnotherWriterIsUnavailableAfterTwoSeconds`. Because the long-hold case commits rather than rolls back, it now also checks that a late commit survives. Shared row creation will append an index to the prefix, so the assertion looks for "另一个程序0".

For the killed compactor I would rather hit each phase deliberately than rely on a random delay. I move that into a shared helper, `killAtEveryPhase`, which runs the compaction, probably interrupts it at each step, and runs a check after each kill. The check uses a shared `soundBirthdayCount`, replacing the local `integrityAndCount`, and must still find exactly 2000 rows. What "phase" means depends on the helper, so I need to check that it really covers the copy, the swap and the backup.

The link tests are merged into one realistic setup. The real file sits in its own folder with a non-ASCII name and a `.db` suffix. natalis.mdb is a symlink to it and hard.mdb is a hard link. The old working names (`natalis_old.mdb`, `natalis_tmp.mdb` and their journals) are symlinks beside the real file, pointing at precious.txt. Placing them there matters, because any working files would be created beside the real file. This one test replaces three. It checks that the symlink survives and the file shrinks, and that the hard link still shares the inode with an `st_nlink` of 2. It checks that mode 0640 is kept, 150 rows remain, and the single backup is named "家人-生日-2026-03-31.db". It also checks that precious.txt is untouched, each old-name link is still a link, and the folder holds exactly five files. The `.mdb` backup name is still covered by the first test, which already expects today's backup.

The skip cases become one parameterised table: no file yet, a database named like a working file, a file that is not a database, and a read-only database. Each entry carries its expected outcome, so ReadOnly sits next to the Skipped cases. The no-file case needs care. It uses natalis.mdb as the path but creates nothing, and then expects an empty folder. The test lists every entry rather than files only, so a stray backup folder would also fail it. Parameter naming moves to a shared `BySituation`.

Elsewhere, the backups and database tests switch to the shared `addBirthdays` and `queryRows`. The no-longer-needed `statement.h`, `transaction.h` and `QRandomGenerator` includes go away. The fuller-disk test also uses `addBirthdays` for its single row.